When the user clicks "Open" on a reminder notice and the calendar fails to open, the desktop notifications code writes the message straight to the process's standard error. Every other part of `furrow notify` reports through the stream its invocation provides. The failure message should go there too, so runs and tests can capture it.

Right now `DesktopNotifications::actionInvoked` calls the `open_` callback and catches `StorageError` and `std::exception`. It prints "furrow: cannot open the calendar: " plus the description or `what()` to `std::cerr`. `runNotify` is moving to take an `Invocation` and pass `services.err` to the `Notifier`, so the notifier's own messages can be redirected while this one cannot. A test that triggers a failing open would leak output to the real stderr and could not check the text. I'll have the constructor take a `std::ostream &errors` and keep it as a reference member, `errors_`. The pattern matches how `Notifier` already receives its stream, and a reference is fine because `runNotify` keeps the invocation's services alive for the whole event loop. The header only needs `<iosfwd>`, and the source can switch from `<iostream>` to `<ostream>`. Both catch branches should write the same text as before, just to `errors_`.

Every construction of `DesktopNotifications` must pass a stream. `runNotify` passes `services.err`, and tests probably need updating too. The header comment should say that a failure to open is reported on `errors`. I'll also correct it to say `icon` is an image file's URL rather than a path, since `notificationIcon` probably hands back a URL. A test should invoke the action with an `open` that throws `StorageError`, and another with one that throws a plain `std::exception`. Each should assert the exact line appears on the given stream and that nothing escapes the slot.